The form tests leave two behaviours unchecked. First, a disabled window must not be closed when the user asks to close it, yet nothing verifies this. Second, icons loaded from the program's resources have no test. A shared icon should come back as the same object every time and at the default 32×32 size. A non-shared load of the same group should give its own 48×48 image. The 32×32 icon shown should also be the richest-colour image. Without these checks, regressions in closing or icon loading would go unnoticed.

Today the close test only checks the path through the `closing` event. With `cancel` set to true, `form.close()` leaves the form alive and raises no `closed`. Once `cancel` is false, the form is destroyed, its children are destroyed with it, and `closed` fires once. Nothing covers a user close request aimed at a disabled form. On the desktop that case should be refused no matter what the `closing` handlers say. I want a check at the point where `cancel` has just become false. That way, if the form survives, it can only be because it is disabled and not because a handler vetoed it.

To stand in for the user, I call `close()` on the native widget directly, not on the form. `form.close()` is the program's own request. The native close is what a title-bar button or Alt+F4 would produce. So I disable the form, close the native widget, and expect `form.created()` to stay true. Then I re-enable it and let the existing `form.close()` sequence run unchanged. The later expectations, that the form and its first child are gone and `closed` is counted once, should then still hold. One thing to keep an eye on: the refused native close should not raise `closed` either. The existing count check after the real close probably catches that, if it expects exactly one.

For icons, the test binary needs icon images as group 5. I plan to load them through `Application::programResources().loadIcon`. With the shared flag true, the result should be non-null and 32×32, the default size. A second shared load should return the very same `shared_ptr`, which is the reason the shared variant exists. With the flag false, the same group should come back at 48×48. I read that as the non-shared load not being tied to the default size, though I still need to check the loader to be sure.

The subtler point is which image the loader picks when a group has several 32×32 entries at different colour depths. The one wanted is the richest in colour. I compare the icon's 32×32 pixmap against the reference resource `:/icons/5/32-32.png`. Pixmaps can differ in internal format while looking identical, so before comparing I convert both to `QImage::Format_ARGB32_Premultiplied`. That makes the comparison about what is actually shown.

Separately, the fixture helper that creates a control, attaches it to a parent with text and bounds, and optionally runs a setup lambda is called `add`. That name is very generic and could easily clash with, or be mistaken for, another `add` in the library or in the test sources. I rename it to `addControl`. The calls keep the same shape (type parameter, parent, text, bounds, optional setup) and only the name changes. The helper is probably defined in a shared test header, which still needs a look and the rename there. Every test file that uses it has to move together: the form, keyboard, buttons and label tests at least, and possibly others I should search for.

Beyond the rename, the new tests should pin down three things. A native close on a disabled form leaves it created. Shared icon loads return the identical object at 32×32 and show the richest-colour 32×32 image. A non-shared load of the same group gives its own 48×48 image. The existing expectations around creation, focus and closing should keep passing unchanged under the new helper name.